The prompt interface offers only a plain message box. Errors are recognised by their title being "Error", and it cannot say which file failed. It has no warning the user can back out of and no save, discard or cancel question for a changed picture. Dialogs also need translatable text.

Today UserPrompts::Message decides how a box looks by comparing the title with the literal "Error". That breaks as soon as the title is translated. It also gives no place to name the file that failed. I want a separate Error call that takes the file name, which may be empty. I also want Confirm, which returns true only when the user picks the affirmative button, and AskUnsavedChanges, which returns a three-way UnsavedChoice enum of kSave, kDiscard and kCancel. Any other answer, such as closing the box, counts as cancel. Message then always shows an information box. I add Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included, so the class's own texts, like "Unsaved changes" and "File: %1", go through tr.

All the new calls are virtual, so FakePrompts in the tests can override them. It records error texts, file names and confirmation texts, and it answers unsaved-changes questions from a queue that returns cancel once empty. Callers that pass the title "Error" to Message probably need to switch to Error, and that still needs a look. Tests should check that errors carry the file name and that an empty queue means cancel.